When a view's surface is made on a worker thread, the window still stalls on the first readback, because the bitmaps the surface reads back into are only made later on the calling thread. They should be made on the worker too, so the window keeps going until the surface is fully ready.

Today makeSurfaceOnWorker builds a gl::Surface for a frame on a worker thread. It makes the `ready` callback's context current there, so a software renderer can build its drawing programs off the window's thread, and then hands the surface to the calling thread. The bitmaps the surface reads its drawing back into are probably still made lazily on the first readback, which happens on the calling thread. For a large or retina frame that allocation is the remaining stall. The fix is to make those readback bitmaps on the worker, after `ready` runs, before the future resolves.

I would do this inside the worker job rather than leave it to the caller. Callers only see the future, and the promise is that what comes back is ready to use. The header comment needs to say so. The surface's own code, probably in another file, must allocate the bitmaps eagerly and must not make them again on first use. It should also handle a frame resize by making new ones. A test should pin down that no bitmap allocation happens on the calling thread at the first readback, and that the readback is correct for both retina and non-retina frames.